Tessary never adds itself to the programs that start with the desktop session, and it never records its first launch. It also starts without complaint where its drop pad cannot work. Wanted: on the first launch that can run, Tessary adds itself to session startup exactly once. If the user later removes it, it must stay removed. Without an X11 display, Tessary should say so and end with status 1, and leave the first-launch steps undone.

Today main builds a Tessary controller and calls setupGarbageCollection, setupStatusMenu and createDestinations, then enters the event loop. No system check runs and no first-launch work happens. I will group these calls into a single launch step on Tessary. It adds a system check that shows a logo alert and exits 1 after a second when SystemVersion says the pad cannot be shown. Only when that check passes does it run performFirstLaunchSetup. That last step marks initialLaunchDone and, if loginItemInstallComplete is still false, calls Utilities::addCurrentAppAsLoginItem and sets the flag. I key this on the stored flag, not on whether the autostart file exists, so that a user who deletes the entry is respected. For the check to be reachable at all, main must stop forcing xcb only when WAYLAND_DISPLAY is set. Without DISPLAY it should fall back to wayland or offscreen so the program can start and report the problem.

In the status item tests, a test should call performFirstLaunchSetup. It should verify that the autostart entry contains the application path and that both settings are stored. Then it should remove the file, recreate the controller, run the setup again and confirm the file does not come back. The command-line test should pin down that with no display the program exits 1, prints the X11 message, writes no autostart file and leaves initialLaunchDone unset.